The file helpers report failure in three different ways. Creating a folder and writing a file return an optional message, where an empty optional means success. Reading text lines returns a struct with an error string. Reading a shortcut throws an exception. Callers juggle all three, and `if (writeTextFile(...))` reads as the opposite of what it means. I want these file operations to report failure the same way the rest of the code reports runtime failures: a success-or-failure result that carries an error number for file access and a message naming the file and the reason. The messages should not change.

Today `makeDirectory`, `writeFileAtomically` and `writeTextFile` return `std::optional<QString>`, where `nullopt` means success and a present string is the error. `readTextLines` returns a `TextLines` struct holding `lines`, an `error` string and an `ok()` that checks the string is empty. The shortcut reader's caller catches `ReaderError` and looks at `kind()` to decide whether the message already names the file. Each caller has to know which convention applies to which call. The optional form is the worst of these: "truthy means failed" is easy to invert, and the tests really do read `ASSERT_FALSE(writeTextFile(...))` as success.

The project has a `Result` type carrying a `Failure` with a `number` and a `message`, and it has runtime error numbers, including `runtime_error::kPathFileAccess`. I will move all four functions onto that. `Result<void>` replaces the optionals and `Result<QStringList>` replaces `TextLines`, which goes away. I could keep `TextLines` and only add a number field, but that would leave two result shapes in the same header for no reason. A small local helper, `fileFailure`, builds a `Failure` with `kPathFileAccess`, so the number is written in one place. Inside `readTextLines` I'll use a lambda that adds the "Cannot read the file %1: " prefix. Then every early return passes only the reason: "not a plain file", `file.errorString()`, or the "larger than N MiB" text. The full message strings come out the same as before, just assembled in one spot.

The size handling itself stays as it is. The first check still rejects a reported size above `maxBytes`. The chunked read still continues while the buffer is at most `maxBytes`, and the final check still rejects anything over the cap. Only the way that failure is returned changes. The same goes for the FIFO/device guard, which rejects a path that exists and is not a plain file. A missing path still falls through to the open failure.

Callers need updating. In the export code, `readLinks` now takes lines from `value()` and the message from `failure().message`. `Label4_Click` checks `ok()` on the write result. `readerErrorMessage` decides whether the message already names the file by checking `failure.number == kPathFileAccess` instead of `ReaderError::Kind::Unreadable`. That relies on `OandGurl` also returning a `Result<void>`, and on its file-read failures carrying that number. Making that true is work in the shortcut-reader code, which probably passes through the failure it gets back from `readTextLines`. That still needs a look. Any other callers of these four functions also need a search, because code that tests an optional will no longer compile.

For edge cases: a success must be an empty `Result<void>` built from `{}`. A path that points at `/dev/zero` through a symlink must still be refused, because `QFileInfo` follows the link and sees a non-file. A sparse huge file must still hit the size check rather than exhaust memory. A `makeDirectory` on an existing folder must keep the `strerror` text.

The tests should pin down several things. Each read failure (missing file, sparse huge file, device link) is not ok, carries `kPathFileAccess`, and has a message containing the path. A write to a path that is a directory fails, names the path and leaves the folder in place. A write into a missing parent directory fails. A successful write reports `ok()` and produces the CR LF bytes. A second `makeDirectory` on the same path fails with "File exists" in its message. I'll also flip the existing success assertions from `ASSERT_FALSE` to `ok()`.